Point location on a polygon still walks every edge for each query, even for a point far outside the outline, and the per-edge work is heavier than it needs to be. Queries usually come in runs with one tolerance, so whatever can be worked out once per outline and tolerance should be reused. The answers, on-edge and inside, must stay exactly what they are today, including for degenerate outlines: infinite or NaN coordinates, coordinates near the double limit, and query points that are infinite or NaN.

Today `Pack()` copies the vertex points into `fPoints`, closes the ring by repeating the first point, and records `fLongest`, the largest |dx| + |dy| over the n edges. That value becomes infinite when a bound is NaN. `Pack()` also resets `fReachTolerance` so the cached reach is recomputed. Point location needs two more per-outline facts that are cheap to gather in the same pass. One is the bounding box of the points, so a point clearly outside can be settled without walking every edge. The other is the largest |x|, which tells whether the tolerance gap is wide enough, relative to the x magnitudes, for "both ends right of the point" to mean "crosses right of the point" under the crossing rule's rounding.

NaN is the main trap. `std::min` and `std::max` with a NaN argument depend on argument order, so a NaN coordinate could quietly vanish from the bounds. I propagate NaN explicitly so a NaN in x poisons minX and maxX, and the same for y. The bounds loop also visits the closing duplicate point, which is harmless. For the largest |x|, once it is NaN it stays NaN, because `x > NaN` is false. That makes the exactness check `gap > 1e-15 * largestX` come out false. An infinite x gives infinity, and that check then always fails, since no gap, not even an infinite one, exceeds infinity. With no vertices, everything stays at 0. The cache key becomes `fFilterTolerance`, since what is cached per tolerance is now the whole filter, not just the reach.

The header needs the new fields and accessors, and the point-location code has to use them. The side-by-side test should add outlines with ±inf or NaN y, and corners at ±1e308. It should also query points outside the bounds, at ±inf, and near 1.5e308, and check that the new location matches the old computation exactly.